An exact-value line for the report records only its label, the reported number and the exact value. It does not say which value it stands for, so other code cannot relate a line back to its quantity. The fixed prefix of the report-digits note is written out only inside the function that builds it, so nothing else can refer to it. Both should be available to the rest of the code.

Today ExactLines builds each ExactLine from a label (a side label, kExactAreaLabel or a bisector label), a pointer to the reported Number and the exact::Exact. It already has the Named value in hand, because it picks the label from value.quantity and value.index and looks up the exact value with solution.exact->Of(value). That value is then dropped. Code that later needs to know which quantity a line describes would have to match on the label string, which is fragile. I'll store the Named as the first member of ExactLine. That means including quantity.h in the header and passing value at all three push_back sites. Those sites use brace initialisation, so they will not compile until each one is updated, and any other aggregate initialisation of ExactLine probably needs the same edit.

The literal "Отчетът дава цифрите на формулите си, до 10⁻¹⁰ от точната стойност: " lives only inside ReportDigitsNote. I'll make it an inline constexpr kReportDigits in the header. ReportDigitsNote then prepends std::string(kReportDigits) to the differing digits and still returns the empty string when no line differs. Other code, tests among them, can match on the same constant instead of copying the text. The header comment should describe the format by naming the constant, the label and digits, and a comma between entries. A test should check that each ExactLine carries the Named it was built from, and that a non-empty note starts with kReportDigits.